The influence-items registration window puts one tab per characteristic, plus a "Resumo" tab, 15 pages in all, in a single QTabWidget tab bar. At the window's opening size these tabs do not fit side by side, so some are scrolled out of reach or have their labels cut. The user cannot see every page at once or read the full names. All pages should be visible at once by their full names, at the usual screen sizes (1280x800 and 1024x768), with no text cut. Clicking a name should open its page, and the keyboard page shortcuts must keep working.

Today the constructor builds one page per characteristic and calls PageControl->addTab(pagina, t.pagina) for each, using the short page label. It then adds tabResumo under "Resumo". The layout stacks the toolbar, then PageControl with stretch 1, then the footer. Fifteen tabs in one horizontal bar are too wide for the opening size, so Qt either scrolls the bar or elides the labels. Both hide pages from view. Each characteristic already has a longer name in t.menu, which is what the menu uses.

I'll keep the QTabWidget as the page container so its index, focarPagina on currentChanged, and the Ctrl+Tab / Ctrl+PgDn handling stay the same. I'll hide its tab bar and put a QListWidget, lstPaginas, to the left. The list is filled from a list of names built alongside the tabs: t.menu for each characteristic and "Resumo" last. That keeps rows and tab indices in step. Setting the tab bar to wrap, or shortening the labels, would still cut text or leave pages hidden. A vertical list shows every full name. The list gets Qt::NoFocus so the digit keys and shortcuts keep reaching the page. Its horizontal scroll bar is off and its width is fixed from sizeHintForColumn(0) plus the frame and a little padding, so the longest name fits without cutting.

The two views have to stay in sync both ways. currentRowChanged sets the tab index, but it ignores -1, which the list emits when it has no current row. currentChanged sets the row. The loop stops because setting an unchanged index or row emits nothing more. The initial row is taken from PageControl->currentIndex() before the list is wired up. The body layout becomes a QHBoxLayout holding the list and PageControl, and it takes the stretch PageControl used to have. I also need to include QTabBar for tabBar().

The test should open the window in an MDI area at the usable sizes for 1280x800 and 1024x768. It should check that the list has 15 rows, with "Comunicação de Dados" first and "Resumo" last. It should check that the vertical scroll bar is not shown and that every item rect lies inside the viewport. It should check that the tab bar is hidden and that no text is cut. It should also click row 12 and expect the "Locais" tab, then set index 13 on the tab widget and expect row 13 to follow.